When a binary property list holds a 16-byte integer for an unsigned value above INT64_MAX, the reader turns it into a real number, so large unsigned integers lose precision and change type. Such values should be read back as exact integers. Anything wider than 64 bits should fail instead of being silently approximated.

Today the 16-byte branch of the integer reader returns an integer only when the value fits in int64_t: either a zero high word with a low word below the sign bit, or an all-ones high word with a low word at or above it. Everything else is turned into a double built from high times 2^64 plus low. Writers use the 16-byte form mainly for unsigned values past INT64_MAX, so a value like UINT64_MAX comes back as a real and loses its exact bits. Until now Value could only hold int64_t, so there was no better result to return. Now Value keeps unsigned 64-bit values past INT64_MAX exactly, so a zero high word can return Value(low) directly.

The negative case with an all-ones high word and the sign bit set in low stays as it is. Any other high word is a number that does not fit in 64 bits. I would rather fail with "integer wider than 64 bits" than return an approximation, which matches the comment that only 64-bit values are read. Tests should check a 16-byte 2^63 and UINT64_MAX reading back as integers with the right uint64Value. They should check that a 16-byte -1 reads back as -1, and that a high word of 1 fails.